The device manager always falls back to the relay-socket remote-desktop engine when no factory is registered for that slot. That ties the manager to that engine. A slot without a factory should simply have no engine, and whoever links the relay engine should install it.

Right now FinalConstruct copies the three registered factories under g_factoryLock. If slot 0 is empty, it then fills that slot with a lambda that builds a CVLServerVCEngine. Because of this, the manager source has to include rdpengine.h and depends on the relay engine. The header comment and the SetEngineFactory comment both describe the remote-desktop slot as getting a built-in default. I want the manager to be transport-neutral. I'm dropping the fallback and the include, so every slot behaves the same: it has an engine only if a factory was set. I'm not keeping a weaker default such as a null-object engine, because the loop already skips empty factories.

Other things have to change with this. The header comments now say "empty: no engine there". Tests that rely on the relay engine, such as ManagerOverTheRelay, must register it themselves through SetEngineFactory. They also need to clear it afterwards with a scoped reset, so later tests don't inherit it. The tests should confirm that a manager with no factories has no remote-desktop engine. Whatever production component links the relay engine probably needs to register it too; that still needs a look.